When the driver finds a leak, either while replaying input files or while fuzzing, it stops with a failure, but LeakSanitizer then reports the same leak a second time as the process exits. That duplicate report clutters the output and confuses triage. A detected leak should be reported exactly once.

Today replay calls __lsan_do_recoverable_leak_check after each run_one. When that reports a leak, it prints "driver: %s leaks" and returns 1. In fuzz, after a leak it writes the inputs gathered in since_leak_check as artifacts named "leak-" plus the execution count, then calls std::exit(1). Both paths let normal process teardown run, and that is probably where LeakSanitizer's leak check at exit sees the same still-reachable leaked memory and prints it again. I want to skip that teardown. std::_Exit ends the process immediately, without atexit handlers, so the exit-time check should not fire. I could turn off the exit check through LSan options instead, but that would also hide leaks found outside these explicit checks.

The cost is that static destructors and stdio flushing no longer run. The stderr messages are unbuffered, and the artifact writes probably close their files before returning, but I still need to confirm that write_artifact flushes. A test should leak on purpose, run the driver, and check that the exit status is 1, that the leak report appears exactly once, and that the artifact files exist.